The user-center header's login and register buttons reuse the generic identifiers "loginButton" and "registerButton". A scripted run that taps "#loginButton" to submit the sign-in form can probably hit the header button instead. Each identifier should name exactly one control, so sign-in flows reliably reach the intended button.

In `UserCenterViewController::initHeader`, the logged-out header builds two buttons ("denglu" and "zhuce") and gives them the identifiers "loginButton" and "registerButton". The end-to-end purchase flow signs in by tapping "#loginButton" on the login screen. It is being moved into a shared sign-in helper that other flows will call. When the user center is still in the view hierarchy, a lookup by that identifier can probably resolve to the header button rather than the form's submit button. I could rename the login form's button instead, but the sign-in flow already depends on that name. The header buttons are the more specific use, so I give them a "header" prefix. Their tap actions and images stay as they are.

The user-center unit test finds these buttons by their old names. It needs the new identifiers, and it should still check that one tap opens a `RegisterViewController` with the bar showing and the other opens a `LoginViewController`. Other scripts or tests that tap "#registerButton" or the header's "#loginButton" probably exist and still need a look.